When a cycle of formula records is resolved, the program hears about each member only after the whole cycle has settled, in the order the members settled, and every member is evaluated at least twice. Members should be reported in their own order as each is first tried. A member that a later try settles differently should be reported again with its final outcome. A reused error should point at the record that first caused it.

Right now settleCycle runs every open member through evaluateRecordTopLevel with false, which is probably the flag that keeps the program from hearing the result. It collects the members that settle, and only after the loop evaluates them again, heard, in settling order, followed by the ones still stuck in infinite recursion. So reports come out of member order and are delayed until the whole cycle is done. Every member also costs at least one extra evaluation. I want the first pass to be heard directly, so firstTry drives that flag. A member that settles on that pass is reported once, in member order. One that first fails with recursion is reported then, and when a later, silent pass settles it, I evaluate it once more right away so the program hears the new outcome. Members still open at the end already had their recursion error heard on the first pass, so the trailing re-evaluations go away. Clearing cyclePending and finishRecord stay as they are.

The edge case is that a member can now be reported twice, first with the recursion error and then with its real outcome. I need to check that whatever receives these reports lets the later one replace the earlier. Alongside this, raiseSettled folds into variableReference. A reused settled error is then attributed to record.errorRecord and errorOffset, and only when that name is non-empty. Other code that set the old origin fields still needs a look. A test should pin down the order and count of reports for a two-member cycle where one member settles through an outside error, and for a cycle that stays in pure recursion.